When the engine floods output, the terminal front end still receives page scripts one call at a time. Each line goes through its own evaluation and buffer append. A batch of scripts should reach stdout as a single block, so heavy output stays cheap and the lines keep their order.

StdoutPage collects each script in buffer_ and flushes it to STDOUT_FILENO once it reaches kBlock. The flush loop retries on EINTR. The page interface now gets a batch call, evaluateJavaScripts, with a ScriptBatch. The default implementation splits the batch back into strings and calls evaluateJavaScript on each one. That means an allocation and a copy per script, which this page does not need. A batch's text is already one script per line, the same bytes this front end prints. So I override the batch call to take that text as it is.

If the text would push the buffer to kBlock or beyond, I flush the buffer and then write the batch text directly, instead of first copying a possibly large batch into buffer_. Otherwise I append it. Order is kept because the flush always comes first. To make this work, the write loop becomes a static private helper over a string_view, and flush() becomes that write plus a clear. `evaluated` has to be called before returning, which the interface allows. A test should check that the stdout bytes match the batch text exactly, both below and above kBlock, and that `evaluated` fires once.